The benchmark for the longest stall after a keystroke measures wall-clock time: the longest single pass of the event loop in the 1.5 s after a typed key. On a busy or shared machine that number includes time the GUI thread was descheduled, so results jump around and can signal a regression that isn't in our code. I want the benchmark to also report the longest stall counted only as CPU time the thread actually spent, next to the existing figure. The header comment should also mention that the symbol index is part of the deferred work.

Today BM_LongestStallAfterKeystroke presses "c" via PressAndPaint. It then spins processEvents for 1500 ms of wall time, timing each pass with a QElapsedTimer and keeping the maximum. That maximum goes to SetIterationTime. Wall time is the right thing to report, because a user's next key really does wait that long. But when the machine is loaded, the same code yields different numbers. The noise comes from the scheduler, not from the outline rescan, the symbol index or the live check. I'm keeping the wall-clock iteration time as it is and adding a second figure beside it.

For that figure I'll read the calling thread's CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID, from <ctime>, gives that per thread, and a small helper can return it as nanoseconds in a qint64. I sample it just before and just after each processEvents call and keep the largest difference for the iteration. QElapsedTimer has no thread-CPU mode. Process CPU time would pull in any worker threads, and what a user feels here is main-thread busyness, so per-thread time is the one to measure.

Benchmark iterations can't each return a second time value, so I take the maximum over all iterations and publish it once as the counter "longest_cpu_ms", in milliseconds. A mean is the alternative, but the benchmark is about the worst case, so the maximum fits. One edge case: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows without a fallback, and the build targets still need checking. The CPU figure should never exceed the wall figure by more than clock granularity. That is a cheap sanity check when reading results. Finally, the comment gains the symbol index and a note explaining what the new counter leaves out.